The slot table in the download console tells an operator too little. When a slot fails, its bar shows only a short status text. The real reason usually appears a moment later in the main log, mixed in with every other slot's lines. The slot's own log and its bar don't carry that reason. During a long transfer or a wait such as a reboot, nothing shows how fast data is moving or how long is left. After Detect, the operator also isn't told how many handsets were already plugged in; those are not attached. Finally, slot captions can be hard to read on some status colours.

Today the dialog header holds, per slot, a coloured caption label (m_lblSlot), a text progress bar (m_prgSlot), the status array and turn counters. When the slot's status changes, the colour code sets the label background directly. ResetSlot sets the text colour from the palette's tooltip text colour. On a failure, OnSlotStatus marks the slot counted once through m_bFailCounted, bumps m_nFailCount, and paints the label kFailedColour. The reason for the failure is whatever the worker logs next. It lands in the shared logs, but nothing ties it back to the slot's own log or its bar.

To explain a failure I need that reason line, and it often arrives after the failure status. So I can't write the explanation at the moment of failure. I'll keep a per-slot optional string, m_strFailureToExplain, holding the status text. I'll consume it when the worker ends, in OnWorkerEnded. If the worker has already stopped by the time the failure comes in, I call it straight away. For remembering the last logged line per slot, a FailureReasons member lives in its own header. OnSlotStatus tells it to Forget whenever a notification is not a failure. That way a stale line doesn't pose as a reason. ResetSlot also clears both the reason and the pending optional, along with the bar's tooltip. OnWorkerEnded uses std::exchange so it explains only once. It falls back to the status text for the tooltip when no reason was logged. The once-only counting guard stays, because a slot can report failure more than once.

For the pace I want a SlotPace per slot and a small QLabel under each bar. TrackSlotPace feeds it from every status notification, and ShowSlotPace renders it. A reboot reconnect is its own event (TrackReconnection), because the link re-opening is a wait of its own. Waits have to keep counting between notifications. So a timer in BuildSlotTable repaints only the non-idle slots. The slot table layout moves to two grid rows per slot, with the label and buttons spanning both.

For readability I'm adding one SetSlotLabelColour helper. It sets the background and picks black or white text for contrast. Every place that sets the label colour (waiting, finished, failed) goes through it. That's better than adjusting text colour at each call site as ResetSlot does now. IsWorkerRunning and ReportHandsetsAlreadyPresent are declared here too. Their bodies, and how the worker-end signal reaches OnWorkerEnded, still need wiring elsewhere, probably in the worker/thread code.

Edge cases: a failure whose worker has already exited; a reset while an explanation is pending; a recovered slot whose earlier log line must not later be taken as a reason. Idle slots also shouldn't repaint on every tick.

Tests should pin down a few things. A failed slot appends exactly one "[Error:N] status: reason" line to its slot log once its worker ends, with no ": " when no reason exists. The tooltip shows the reason, or the status text when there is none. A reset clears the tooltip and any pending explanation. The contrast helper yields dark text on light colours and light text on dark ones.